The self-test diagnostics tests have become long, slow to read and fragile. Each test file builds its own throw-away settings store and font setup. Several tests pin exact values that nobody relies on, such as hash results and formatted strings, so harmless internal changes break them. Other tests repeat what the full self-test run already checks. The aids tests should be trimmed to the behaviour that matters: thresholds, pixel reading, PDF page boxes, font resource counts, header parsing and editor isolation. They should share one common setup with the other self-test suites, so the suite stays cheap to maintain without losing real coverage.

The aids test file carries its own `SelfTestPdf` fixture. It makes a `QTemporaryDir` and points `LWPrefs` at a `settings.ini` inside it, because exports read settings. The look-checks and template-checks files each have their own variant. One registers bundled fonts in `SetUpTestSuite`, and another also swaps in a `spent.ini` store on teardown. The run test hand-rolls the same store handling alongside its TMPDIR juggling. That is three or four copies of one idea. I want a single shared fixture header that every self-test suite includes, with `SelfTestPdf` becoming a plain alias of it. That fixture probably registers the bundled fonts and owns the store lifecycle. I still need to confirm it does both. The PDF test now lays out Lato-Regular text, and `SelfTestPdf` never registered fonts before.

The second problem is brittleness. `Fingerprint` pins two exact 64-bit constants for the empty view and "a". What callers actually rely on is that different input gives a different fingerprint and equal images give equal ones, so I assert inequality instead. The sample-PNG colour test, the 1×1 distinct-colours case and the `accentKey` string in the other file pin incidental output. The full self-test run already exercises those paths, so I drop them rather than keep updating them.

Third, several tiny tests can be folded together without losing coverage. The `close` checks join the dark/white threshold cases and the `darkNear` cases under one `Thresholds` test. The font-resource checks move into the page-box test, which already builds a two-page card export. I add the text element there so one PDF serves both purposes: the front must report more than zero font resources, and the empty back exactly zero. Page 2, page -1 and a non-PDF all give `std::nullopt`, which I check in a small loop with the page streamed into the message. In the pixel test, the `isDark` check on outside samples goes, since an all-zero sum already implies it. The `be32`/`be16` helpers become one template over `sizeof v`, instantiated twice, so the JPEG and PNG builders keep calling them unchanged.

Merging assertions into single `EXPECT_TRUE(a && b && c)` calls costs failure detail. For the pixel read, I stream `inside.r` and `inside.b` into the message so a wrong channel order is still visible. The box comparisons keep the existing width/height message on the media check. The exact `ASSERT_EQ(card.pages.size(), 2)` goes away even though the test indexes `pages[0]`. I am relying on `LWDocument::blank` for `usCard` giving front and back. That check on `pages.size()` stays indirectly, because the loop over exported pages still expects two. The rewritten-boxes part keeps its fallback rule: no trim box falls back to crop, no crop falls back to media. I build the two `PdfPageBoxes` inline instead of as named locals.

The other self-test suites move to the shared fixture at the same time. In them I keep only what the real run does not cover: that a looks run restores theme and zoom, and registers the extra theme exactly once across two runs. The template-overlap expectations lose their `QStringLiteral` noise. The run test's `Line` struct shrinks to a pair. Any suite still declaring its own store fixture needs a look so nothing is left half-migrated.

What the tests must still pin down are the thresholds' boundaries (1.19 versus 1.2, and 0.96 versus 0.97 on one channel), that `darkNear` never reads outside the image, the 270×162 media and 9/252/144 trim on the card pages, the per-page font counts, and that the editor stays off the pasteboard, has no file URL and holds the same document.